The notification log classes (UserNotification, its entries and views, and the log listener list) still name their data members with an "m" prefix, like mOpen, mEntries and mListeners. The rest of the kit has moved to a trailing-underscore style such as open_ and entries_. The mixed convention makes the code harder to read and review, and new code keeps copying whichever style sits nearby. Please bring these classes into line with the trailing-underscore style. Behaviour, public method names and the order in which things are initialised must not change, so callers and tests see no difference.

Right now UserNotification keeps its state in members named mOwner, mLogFileName, mLogText, mFileListener, mListeners, mOpen, mDescription, mCloseResult, mEntryById, mEntries and mReferences. Almost every method touches them. Init allocates mLogText, opens the log file when mLogFileName is not empty, and sets mOpen. Close tears the same things down. The query methods gate on mOpen and index into mEntries or mReferences. The sibling classes UserNotificationView, UserNotificationEntry and LogListenerList use the same prefix style for their own members.

Nothing is broken. The need is consistency with the trailing-underscore convention. I'll do it as a pure rename: each mFoo becomes foo_, so mOpen becomes open_, mEntryById becomes entryById_, and so on. I'll keep the camel-case stem, so a reader can map old names to new ones without thinking. I considered also tidying logic while I'm in these methods. One example is the slightly odd ordering in Close, which calls OnClose and then OnClosing and then frees entries. Another is the duplicate open checks between Emit and EntryAt. I won't. Mixing behaviour changes into a rename makes the review much harder to trust, and anything like that deserves its own change.

The header has to change in step. The member declarations need renaming, and so do the inline accessors IsOpen, SetListenerList, ListenerList, FileListener, LogText, LogFileName, DescriptionText and StoredCloseResult. Their public names stay exactly as they are, because those are what callers use. I have to keep the declaration order of the members unchanged. The constructor initialiser list in this file, owner_ then logFileName_ then description_, relies on it. Reordering while renaming would quietly change initialisation order and could trigger reorder warnings. The default member initialisers, such as the nullptr pointers and false flags, stay as they are.

The view, entry and listener-list classes get the same treatment in their own files. That covers levelMask_, withoutDetails_, kind_, cursor_ and entries_ in the view, and silent_, level_, title_, description_, details_ and detailIndex_ in the entry. The entry's copy constructor reads other.mSilent and similar fields directly, so those accesses must be renamed too. The view's Fill goes only through public accessors like EntryCount, EntryAt and ReferenceAt, so it doesn't depend on UserNotification's private names. I still need to check whether any friend class, subclass or test reaches into these members directly. A subclass that overrides Output or OnOpened might do that. Any remaining mFoo reference would fail to compile, which at least makes misses loud rather than silent.

Edge cases are really about the rename being complete and exact. There are a few places where a near-miss could compile against the wrong thing. The view has its own entries_, which is different from the log's entries_. The entry has description_, and so does the log. Each class resolves its names in its own scope, so sharing a name across classes is fine. Within one class, though, I must not collapse two members into one name. The same goes for mEntryById and mEntries, which must map to distinct names.

Tests should stay green untouched, since no observable behaviour moves. Worth re-running are the ones that open a log with and without a file name and register entries with duplicate ids. Also worth re-running are the ones that append duplicate or empty details, emit by index, by -1 and by id, and walk a view forward and backward past both ends. The last group closes the log and then confirms that LogText is null and the counts return -1. A clean build with warnings-as-errors would also catch any initialiser-order slip.